The analysis tests each build their own tiny draw histories and helpers. The history statistics tests define a four-draw table, the view tests a different three-draw one, and the weight tests their own table-building helper. Per-number figures are checked in scattered single assertions across several tests, so it is hard to see which fields are covered for which number. I want one small shared history and shared helpers used across these tests, with each number's expected figures readable at a glance. Adding a case or spotting a gap should be easy, and the files should not drift apart.

Right now the history statistics test file defines its own four-draw table through `test::Table`. Four tests call `ComputeHistoryStatistics(kFour, {1, 4})` again. The expected figures are split over three tests: counts and bonus counts, gaps, and carry/slide. Each is a separate `EXPECT_EQ` on one field of one number. So number 7 has its bonus count checked but not its last appearance. Number 4 has its gaps checked but not its bonus count. The carry array is checked index by index, and the slide array through index checks plus an `std::accumulate` total. Next door, the stats view tests carry their own three-draw `kThree`. The weight table tests define a local `TableOf` over `DrawRecord`s.

The real need is one set of fixtures. Three hand-made histories mean three sets of hand-worked figures to keep right. A reader checking one file learns nothing about the others. I'll move the four-draw history into the shared test helpers and use it as `test::kFour` everywhere. I'll do the same with `TableOf` as `test::TableOf`. The real-history test then uses `test::TableOf(records)` rather than `Table(records)`. `Table` probably takes literal rows rather than records, so that needs a look when I wire it up.

In this file I'll make a `HistoryStatisticsTest` fixture holding the statistics over draws 1..4 once. The per-number checks become one table-driven test: a row per number with main count, bonus count, last seen, current gap, longest gap, gap count, carry chances and carried. I'll put `SCOPED_TRACE` on the number so a failure names it. I considered a value-parameterised test. For eight rows it adds boilerplate without much gain, and a plain loop with a trace reads more like the worked table in the comment. For carry, carry-with-bonus and slide I'll compare whole seven-entry `std::array`s. That also pins the higher entries that must stay zero, which the old per-index checks ignored.

The rows should cover the awkward cases, and I've worked them out on paper. Number 1 appears as a winner in d1 and as the bonus of d2. Number 7 is only ever a bonus. Number 8 never appears, so last seen is 0 and the current gap is 4. Number 4 appears once, so it has no gap. Number 2 has gaps 1 and 2, average 1.5, and is carried only into d2. Number 3 misses d4. Number 33 comes in d3 and d4. The 6 × 4 total of main counts stays as a guard.

The latest-draws test builds statistics over a different range. I'll name that result `last2` so it isn't mistaken for the fixture's member. The tests for skipped draws, empty history and the pair index don't need the fixture's data. They become `TEST_F` only so they all sit under one suite name.

The view tests must move to the four-draw history, and their expectations change. The chart title reads 第1回〜第4回（4回分）. Number 2's row shows last seen 第4回, longest gap 2 and average 1.5. Number 8 shows 4以上. For the hot view, number 2 comes in three of four draws, so 75.0%, +2.4 and the reference 24/43. Those tests can share one statistics object at namespace scope. The weight tests need their local `TableOf` replaced by the shared one.